Each mosaic video run leaves the process larger: x264's frame buffers, the tile picture store and the stock of tiles stay in memory after encoding ends. Their memory should go back to the system once a run ends, so a run starts where the one before it did. The reported tile store figure should stay meaningful after the run.

Today TileStoreBytes() adds up TileMemo.SizedBytes and SourceBytes, which is what the store holds at that moment. Once the end of a run releases the pictures, that sum drops to zero. Anyone reading the figure after the run, such as a report or a test of the budget, would learn nothing. So the memo needs a running peak, MostBytes, raised wherever the store fills. Clear() at the start of a run resets the peak. A separate Release() at the end of a run drops the pictures but keeps the peak. TileStoreBytes() then returns that peak.

The declaration's comment has to say that it is the most held during the last or the running run, not what is held now. The encoder's terminate path calls FreeMovieRunCaches and then malloc_trim, so release has to be the path the hook takes. A test should check that after a run TileStoreBytes() is still non-zero and stays within TileStoreBudget().